When a file dialog comes back with a path into a folder that does not exist, the program still moves the current folder there and, with folder tracking on, the kind's followed folder too. This happens when a brewer refuses a proposed file whose folder was renamed away, mistypes a folder, or names something where a file stands in a folder's place. The next dialogs then open in a folder that is not there. The chosen path should still go back to the caller to refuse or report, but neither folder should move. A path into a real folder should be followed as before.

RunFileDialog takes the path the prompts return and adds the save extension when saving. It splits off the folder, and whenever that folder is non-empty it sets currentFolder to it. If the kind has a folder of its own and trackFolders is 1, it also writes the folder into that kind's default folder, within the field's length limit. Nothing asks whether the folder exists. The string the dialog produced is trusted as a place to start from next time.

That trust fails in a few ordinary cases. Save As can propose a file by its whole path when the file's own folder has been renamed away. Taking that proposal meets the save's refusal, yet the folder has already been remembered. A slip of the keyboard does the same thing, and so does a path running through an ordinary file such as "Notes" as if it were a folder. Each time, every later dialog of that kind, and anything using the current folder, starts somewhere that cannot be opened.

I will make the folder move depend on std::filesystem::is_directory, using the error_code overload so a failed query counts as "not there" and never throws. The path itself still returns unchanged, because refusing or reporting it is the caller's business. I considered walking up to the nearest folder that does exist, but that would quietly record a place the brewer never chose. Doing nothing keeps the last good folder, which is the honest result. The dialog-side handling of a gone folder belongs to the Qt layer and is a separate matter.

The check catches a folder that was renamed away, a folder that never existed, and a file standing where a folder should be. Once the brewer picks the folder where the file now lives, for example "2026 old", it is real, so tracking follows it as ever. The length limits need care. The recipes folder's field holds 1022 characters and the others hold 1023, so a 1024-character folder must not be cut or tracked. These folders now have to exist, and no single name can be that long. The helper therefore builds paths from names of at most 200 characters and takes care that the last piece is never too short to be a name.

Because of this, many existing tests stop meaning what they say. They answer with invented absolute paths like /srv/conf/, /exports/today/ and /elsewhere/, and expect the current folder to follow. The fixture needs a TempFolder and a way to create a relative folder under it and return the path. The tracking test also needs the recipe folder set under it, so that Stouts really is a sub-folder there. Tests that only assert that tracking-off leaves the kind folder alone still need their current-folder expectation to point at a real folder.

The new test pins down the rule. It sets tracking on and a real Sessions folder as both the session folder and the current folder. It creates 2026 and renames it to "2026 old", and writes a file called Notes. Then it answers the save and open session dialogs with paths into 2026, 2027 and Notes. Each must come back verbatim, while the encoded default folders and currentFolder stay byte-for-byte unchanged. Finally, a save into "2026 old" must move both folders there.